UI tests that check table rendering have to spell out each expected row by hand, counting padding spaces and gaps between columns. This is brittle and hard to read, especially when cells hold wide or multi-byte characters. Tests should be able to state expected rows as cells plus column widths instead.

The test helpers in the velto::ui::test namespace can read a buffer row back as text through row_text and text_at. Expectations for tabular output, though, are still literal strings with hand-counted padding. A wrong count gives confusing failures, and a cell with a wide glyph breaks the byte-length arithmetic. I want a small builder that lays the cells out in columns: each cell padded to its column width, and one separator between neighbouring columns. Width is measured with term::display_width, not std::string::size, so multi-byte and wide text pad correctly. That needs the text_width header.

I use a single fill character for both the padding and the separator, defaulting to a space. That makes the same helper work for colour-map rows, where each cell is a letter and the fill marks uncoloured gaps. Missing trailing cells become empty and are padded out. A cell wider than its column is not truncated, so the overflow shows up in the comparison instead of being hidden. Tests should confirm that a short row is padded to full width, that a cell with a wide glyph gets correct padding, and that a non-space fill appears both in the gaps and in the padding.